The update code uses one address rule everywhere: HTTPS to any host, or plain HTTP only to this machine's loopback address, which is what tests serve from. That rule is right for the configured feed. It is too loose for places a feed sends the program, such as the download URL or a redirect. A feed fetched over HTTPS can still point the program at plain HTTP on loopback. The wanted rule: plain HTTP to loopback is allowed only when the feed itself is on loopback. The feed's own address keeps today's rule.

Today `isAllowedAddress` takes a single URL. It refuses anything that is invalid, has an empty host or carries user info. It accepts `https`, and accepts `http` only when the host parses as a loopback `QHostAddress`. The same check answers two different questions. One is whether the configured feed is acceptable, as in `BundleInfo::updatesEnabled`. The other is whether a place the feed names, or a redirect during a `Transfer`, is acceptable. The second answer should depend on where the feed came from, and the current signature has no way to know that.

I'll split it in two. `isAllowedFeed(url)` keeps the current behaviour for the feed address. `isAllowedAddress(url, feed)` accepts HTTPS anywhere, and accepts plain HTTP to loopback only if `feed` is plain HTTP to loopback too. Passing the feed in is simpler than keeping a mode flag, or a separate "test mode" switch that could drift from the real configuration. The well-formedness test and the loopback test become small helpers so the two functions can't disagree on them. I'll leave the helpers unexported.

The feed URL now has to reach every caller. `BundleInfo::updatesEnabled` switches to `isAllowedFeed`. `Transfer` gets a `feed` parameter, and its redirect handler captures it. `readFeed` gets the feed URL so it can judge the offered download URL. Existing tests that build a `Transfer` need to pass a feed; for a loopback test server, the URL itself serves. I should check every other call site of the old one-argument function, since it will no longer compile.

The test becomes a table with three expectations per address: as a feed, from an HTTPS feed, and from a loopback feed. Loopback over plain HTTP, both 127.0.0.1 and [::1], must pass from a loopback feed and fail from the HTTPS feed. An HTTPS address passes in all three. A hostname that only looks like localhost, a private non-loopback address, `ftp` and `file` schemes, and an HTTPS URL with user info fail everywhere. `SCOPED_TRACE` on each address keeps failures readable.